There is no way to learn which KVRTime build is installed without opening the program's window. An installer, a support script or a user on a machine with no display should be able to run "KVRTime --version", get the version printed, and have no window open.

At the moment main builds a QApplication right away, then reads the arguments and takes any one of them as the program folder. So every run starts Qt and opens the main window, and that needs a screen. A version query has to be answered before QApplication is constructed. Otherwise a headless machine fails, or "--version" would be taken as a folder name. I'll check argv by hand with strcmp, print "KVRTime " followed by KVR_VERSION using printf, and return 0. Parsing it through QCommandLineParser::process() would mean creating the application first, which is exactly what must not happen.

I match only when argc is exactly 2, so "--version" mixed with other arguments keeps the current behaviour. KVR_VERSION probably comes from the build system and should be checked that it's defined for this target. The top comment should mention the option. A test should run the executable with "--version" and no display, then check the output line and that the exit code is zero.